Shell links whose ANSI path or strings use a non-Western code page, such as Cyrillic or Japanese, are decoded only when the Qt build can handle that code page. Otherwise they fall back to Windows-1252 and come out garbled. Decoding and code-page detection should work the same on every build.

Today `decode` builds a `QStringDecoder` from the code-page name. If the decoder is invalid, or the name is "windows-1252", it uses `DecodeWindows1252`. `ansiCodePage` walks `CodePages` with a stateless `QStringDecoder` and silently skips any page whose decoder is invalid. The validity of a `QStringDecoder` for anything beyond the UTF and Latin-1 family probably depends on how Qt was built. So on some builds every candidate except Windows-1252 may be skipped, detection quietly picks the wrong page, and paths decode wrongly with no error.

Rather than adding per-call platform branches here, I want a small `CodePageDecoder` in the platform code pages module. It keeps the same shape: a constructor taking the name and a stateless bool, plus `isValid()` and `decode()`. Both call sites then stay almost unchanged, including the invalid-decoder fallback and the skip in the detection loop, and the `QStringDecoder` include goes away. That module still needs writing and wiring into the build. Tests should pin down that a Cyrillic and a Japanese ANSI path decode correctly and that `ansiCodePage` picks them. They should also check that an unknown name still falls back to Windows-1252, and that stateless decoding of a truncated multibyte sequence does not carry state into the next call.